A nodra splices each incoming connection to its local backend, so the backend only ever sees the nodra as its client. A backend such as a web server has no means of learning which outside client it is serving, which breaks logging, rate limits and address-based rules. I want an opt-in way, both on the command line and in the configuration file, to have the nodra send the backend a PROXY protocol v2 header naming the outside client before the spliced traffic. It should be off by default, and a bad value in the file should be reported by line like the other settings.

Today the settings file knows the keys dir, relay, relay_name, ca, name, backend and outside. Of these, outside is the one yes/no key. readSettingsFile handles it in its own block, and the error is "outside is yes or no, not …". The command line pairs --outside with --no-outside. The new setting works the same way. There is a proxy_protocol key read through yesNo, a --proxy-protocol/--no-proxy-protocol pair of switches, and a proxyProtocol field in Settings that defaults to false. I don't want to copy the outside block. I'll turn it into a loop over (key, field) pairs, so both booleans share one parse and one message. The message is built from the key, which keeps the outside text as it is now.

Several other places have to change with it. The kKeys list feeds the "there is no setting" message, so proxy_protocol goes on its end. The usage text needs the new switches and the new key. The helper that writes settings back out and checks refusals must accept proxy_protocol as well. In answer(), after the backend connects, the header is written to the backend socket first. Only an Open whose Kind is "outside" carries a client address; a group nodra has a name, so for it I pass an empty address. If that write fails, I close the data connection and say why.

The test should pin down four things. The file's "proxy_protocol = on" comes through as true. --no-proxy-protocol given after --config still wins. The unknown-key message now ends in "outside, proxy_protocol". A bad value on line 3, "2", gives "3: proxy_protocol is yes or no, not \"2\"". That last case shows the line number is right when the key comes after blank lines.